The tests currently launch the tool through a runner made only for the CLI. Its launch options and result type are separate from the general child-process runner, which already handles a starting directory given as a file descriptor and a file-size limit. The goal is a single way to run a child process and collect its exit code and output. It should also be able to give the child a terminal for standard output. Tests that drive the tool should use that single way, so launch behaviour is defined in one place.

The manifest tests call Run on the fixture and store the result as a CliResult. The fixture's Run takes a CliLaunch, fills in the scratch root as the working directory when none is set, and hands the arguments to RunCli. There is already a ChildProcess class with a ChildOptions struct. That struct can start the child in a directory given by a file descriptor (for paths past PATH_MAX) or by a path, and it can set RLIMIT_FSIZE. Because of this, CLI-specific launching sits next to a general runner.

I plan to make RunChild the general entry point. It takes an argv, and CommandLine builds that argv from a program and its arguments. ChildOptions gains a terminal flag that puts standard output on a raw pseudo-terminal. The fixture's Run then returns ChildResult. It only defaults the working directory when neither the path nor the descriptor is set, so a test that passes a descriptor does not also get the root path. I keep CliCommand as a small helper in the fixture headers rather than in the general code, because only the tests know about QUILLMARK_CLI_PATH.

In this file the only change needed is the result type in the three tests. The continuation lines get re-indented to match. The assertions stay as they are: the manifest contents after the rename, the dry-run output with empty stderr, and the 256 lines for the default plan. The terminal tests need options.terminal. The reliability header needs its own RunCli wrapper over RunChild. Reading a pty returns EIO once the child's side closes, and Pump should treat that as end of output, like a pipe's EOF.